A night shift entered on the quick time card cannot always end on the day the worker actually stopped. A shift from 10:00 PM on December 31 to 6:00 AM on January 1 needs a stop year the picker may not offer, and shifts ending on or after February 29 must land on the right day. Also, when a card is opened for an older daily report and "End Time * Now" is used, the year it picks has to be offered in the stop year list and honoured on save. Cards must always be stored with the stop date chosen.

The quick time card builds its stop date from three pickers: IWEDMonth, IWEDDay and IWEDYear. The year list is what limits a night shift. If it tops out at the current or work year, which is probably how it is filled today, a shift starting late on New Year's Eve cannot be given a January stop date in the following year. The daily report and weekly card pages are being moved to put the year after first in their lists, so that periods and reports can reach across New Year. The quick time card should do the same, with its list starting at the year after the work date.

A second case is easy to miss. When the card is opened from a daily report's time card list, the work date is the report's date, not today. For a report two years old, the stop year list starts at that year plus one. Clicking IWLabel4 ("End Time * Now") then sets a year taken from the current time. That year may lie beyond the top of the list, so it cannot be selected. Either the handler rebuilds the list so the picked year is present and first, or the save sees a year that is not in the combo. I prefer to rebuild the list around the chosen year. The alternative is to clamp the year to what the list holds, which would quietly save a different date than the one shown. The save must then read the year from the picker. Here that is a two-year span, and the validation should refuse it with "Too many hours. Please correct\r\n" rather than store something nonsensical.

The leap day cases need no special logic if the day list follows the chosen month and year. Still, they have to be checked. A shift from February 28, 2028 must be able to end on February 29, and one from February 29 must roll into March 1. The stored start and end should be exact, and the hours should come to 8.

For the tests, OpenForReport currently always passes Now() to SetParameters. I give it a trailing workDate parameter that defaults to Now(), so existing callers keep working and the old-report case can pass EncodeDate(2029, 3, 14). The table-driven test runs each case under a TestClock set to 11 PM on the start day, with a fresh job per case so Cards(job) returns exactly one card. It enters 10:00 PM to 6:00 AM through ChooseTimes with the stop day, selects the stop month and year, and saves. It expects kSaved, then compares "start - end hours" against the expected formatted strings. SCOPED_TRACE keeps failures attributable to a case.

The old-report case inserts a daily_reports row for 2029-03-14 and opens the card for that PMID. It asserts that the first year item is "2030" before the click. After the click it checks that the pickers read Mar 14 2031 and that the list now starts with "2031". Finally it fills the employee and phase and asserts the too-many-hours alert. This pins down both that the year is offered and that the save uses it.

Whatever fills the year list and handles the IWLabel4 click in the quick time card form has to change to match. It is worth confirming that the weekly card and daily report changes agree on the "year after comes first" rule, so the three pages behave alike.